Every record card has its own SetEditorsReadOnly override, only so it can disable extra widgets the base card does not manage: the DataSheet button on the element-type card, value edits and checkboxes on the parameter card, and others. Each LinkedToRecord also re-spells the same "non-zero id, matching DB id and id" test. This copy-paste drifts and is easy to forget on new cards. The base card should handle both, so that read-only mode and link matching behave the same on every card.

Today TfrmElementTypeEdit overrides SetEditorsReadOnly to call the base version and then set the DataSheet button's enabled state to the inverse of the flag. Its LinkedToRecord checks class, case and maker links by hand: the referenced id must be non-zero and both DB id and id must match. The parameter, element-supplier, base-parameter and element-analog cards repeat the same two patterns, the note card repeats the first, and the analog card even has its own local lambda for the check. I'll register extra widgets with the base card once, at construction, through LockEditor, so the base SetEditorsReadOnly can toggle them. The hand-written override in this file then goes away. The link test becomes a shared LinkIs(refDBId, refId, ADBId, AId) helper that keeps the non-zero guard. That guard matters: a card with no class, case or maker set must not count as linked to a record with id 0.

Registration beats a virtual hook because a card can't forget to chain to the base version, and a widget is listed right where it is built. LockEditor probably needs to pick the right call per widget type: setReadOnly for line edits, setEnabled for buttons, checkboxes and combos. Someone still needs to check where the combos the other cards used to lock get registered now. Tests should check that the DataSheet button is disabled on a read-only card and enabled again on an editable one. They should also check that LinkedToRecord is false for zero reference ids and true only when both DB id and id match.